When goods are retired or moved to another goods type, other workstations sharing the database never learn about it. Their cached goods lists stay stale until they reload. These two batch operations should announce the affected goods the same way other goods edits will.

Right now retire() marks each goods row invalid inside a transaction and collects the ids in result.retired. moveToType() runs one UPDATE over the whole id list. Neither records anything for other workstations. The database is getting a noteChange hook that queues a change until the outermost transaction commits and drops it on rollback. Single saves, imports, merges and partner edits are all being wired to it, so these two are the remaining gaps. I'll call noteChange with ChangeKinds::Goods just before tx.commit(), so a rollback discards the notice along with the update.

For retire I pass only the ids that were actually retired, not every requested id, since some may be skipped. When none were retired I skip the call so no empty notice goes out; an empty id list probably reads as "everything changed". For moveToType every id is touched, so I pass them all. In both cases the int list has to become a QList<qint64>. A test should check that retiring or moving notifies another workstation with exactly the affected ids, and that a retire with nothing retired sends nothing.